The editor's undo takes back only one whole-text replacement, through a kept copy of the previous document, and it has no redo at all. A full undo/redo history back to the text as loaded is wanted. Saving while a long rewrite, or the undo of one, still runs must not be possible.

Today installDocument and swapIn take a keepPrevious flag. When it is true, swapIn parks the old document in m_before, and undo swaps it back in once Qt's own undo stack is empty. The history work replaces that: swapIn now always drops the old document and resets the history. So the file-open paths in this file, loadFile and finishOpen, no longer pass false. They call installDocument(file->content) and swapIn(job->document). Loading still starts the history afresh, which is the behaviour I want to keep.

The new rewrite can apply a long transform in slices, and its undo and redo can too, with isBusy() true meanwhile. The document is half-changed during that time, so writeFile must refuse to save, just as it already refuses while m_saving or isOpening() hold. The send paths get the same check. A test should start a long rewrite, call writeFile, and expect false with nothing written.